The C and Gp solve can only be run through the whole program core. It reads the thread count, frequency, "Unending run" and stop request from panel controls and flags. It writes its figures into a result record and its progress into status lines and labels. The electrostatic tests have to build a Core on a recording Ui and poke panel fields just to run a solve. The solve should take plain options, report its progress to a caller-supplied observer, and return a summary of how it ended and what it found. The test rig has to follow, so tests can check outcomes directly.

Today the rig builds a RecordingUi and a Core around it. It wires core.Clock to a hand-moved clock and sets core.Values.FrequencyMHz and core.Omega to 1 MHz. It puts the thread count into core.Panel.UpDown1 (raising its Max to 64), unchecks CheckBoxRestrict, and counts results through state.Hooks.OnResults. Stopping after N cycles works by hooking state.Hooks.OnCycle to set core.Flags.StopRequested. SolveCGp(core, map, regions, results, state) fills a ResultRecord, and Cpf reads results.CValue. So every test of the numerics goes through widget state, and checks are about label texts, tab indices and the status lines.

The solver is being split away from the Core. It will take CgpOptions (Threads, FrequencyMHz, Switches) and a CgpHook for progress, redraws, stop queries and the clock. It will return a CgpSummary holding how it ended, the cycle count, an optional CgpFigures, a message and a caption. The rig has to mirror that. It gets a CgpOptions member, a RecordingCgpHook from the test directory in place of the Ui, and a CgpSummary of the last solve. Core, ResultRecord, the clock double and resultsShown all go.

Map construction still needs a MapOptions. Before, that came from core.Panel.CheckBoxRestrict.Checked, core.Omega and core.Switches; none of them exist here any more. I write the values literally: false for the restriction and TwoPiMega for omega, matching what the constructor used to set. Switches come from options.Switches, and the local variable becomes mapOptions so it doesn't shadow the member. ResetMap and FindFieldRegions likewise take options.Switches. The header comment should say the builders run at 1 MHz with conductors not restricted to their skin, since that is now fixed in the rig rather than read from a panel.

For stopping, I set hook.StopAtCycle rather than a lambda that flips a flag. The "Unending run" checkbox becomes hook.Unending = true. The hook's Clock starts at 100.0, as the old clock did, so tests that time a solve see the same origin. I also split out SolveAnalysed, which runs SolveCGp on an already analysed map and stores the summary. Some tests probably want to adjust state or options between analysis and solve, and Solve becomes Analyse plus SolveAnalysed.

Figures are optional in the summary: a refused or failed solve produces none. Cpf should not crash in that case, so Figures() returns summary.Figures.value_or(CgpFigures{}). The figures are then all zero when there are none, and a test that needs them to exist asserts on summary.Figures first. Analyse keeps its own SilentHook for indexing; that local shadows the member hook but is only used inside it, which is fine.

Tests built on this should pin down a few things. A converging coax run should end Converged with figures and an empty message, and summary.Cycles should match state.CycleCount. StartTime should be 100.0, and the clock should end at 100 plus SecondsPerCycle times the cycle count. The grid size should be reported once as 72 by 72, and the progress steps the hook recorded should be checked in place of the old status lines. SolveCycles should stop at exactly the requested cycle.